The application has no address book, so users cannot keep contact addresses alongside their appointments. An address book should be added to the main window. It must also refresh with every other view whenever data changes, for example after a backup is restored, so it never shows stale entries.

Right now Application::connectControls wires up the overviews, the appointment page and the settings page. refreshAllViews redraws the week, refills the appointment list and refills the group list. No component deals with addresses. A self-contained AddressBook class would work best. It takes the shared context (m_ctx), the main window and the overviews, and it is parented to the Application so Qt handles its lifetime. The alternative is to spread connect() calls through Application the way the appointment page is handled, and that would make this class grow further. The address book needs the overviews, probably so it can react to selections or navigate the calendar. That is why I construct it after m_overviews exists and after connectAppointmentPage.

refreshAllViews has to call reload on the address book, so a restored backup or other database swap is reflected there too. One edge case: refreshAllViews must never run before connectControls, or m_addressBook would still be null. I still need to check the call order, and to declare the member and the reload method in the header. A test should confirm that after a restore the address book shows the restored data.